A HEIF file can list the picture's data as thousands of extents that all cover the same bytes, and libheif gathers every copy, so a tiny file can demand far more memory and time than its size suggests. Such files should be refused at once as corrupt, and the tests need a sample file that shows this.

The sample helpers can already build files that lie about parameter-set sizes or hold two pictures, but none builds overlapping item locations. I want a helper that rewrites the existing iloc box in place, keeping its length, so every other offset in the file stays valid. The new body uses iloc version 1 with offset and length sizes of 0 and a 4-byte base offset. It lists one item, item 1, with its base at the start of mdat's payload (mdat + 8) and `count` extents. Each extent takes no bytes and so runs to the end of the file, which lets a uint16 count of 60000 fit in a small file. The rest of the box is zero-padded. If iloc or mdat is missing, or the header does not fit, the helper returns the file unchanged.

On the decoding side, the check is probably that the summed extent lengths of an item must not exceed the file size. The decoder still needs a look to confirm it refuses before libheif gathers anything. The tests should pin the exact error "corrupt HEIF data: items' data larger than the file". They should also show that refusal stays within the same small memory bound, 8, used for the other lying files.